Tests that read back dotenv files through external reader programs skip quietly when a reader is unavailable, such as when npm dotenv can't be installed. CI should be able to demand that every reader actually runs, so a missing reader fails loudly instead of hiding lost coverage.

Today `unavailable(reader)` returns an optional reason string. For the npm dotenv reader, that reason comes from a one-time `installNpmDotenv()` guarded by `std::call_once`. Test fixtures like `ServiceDotenvReadBack::SetUp` call it and do `GTEST_SKIP()` whenever a reason comes back. That's fine on a developer box. On a CI machine that is supposed to have every reader, though, a broken install just becomes a skip and nobody notices. I'll add `isEveryDotenvReaderRequired()`, which reads the `QUORVEL_TEST_EVERY_DOTENV_READER` environment variable and only counts the exact value "1" as set. Unset, empty, or any other value keeps the current skipping behaviour, so local runs don't change.

Rather than have each fixture pick between skip and fail inline, I'll wrap the choice in a `QUORVEL_REQUIRE_DOTENV_READER` macro. It has to be a macro because `GTEST_SKIP` and `GTEST_FAIL` return from the calling function. `SetUp` will then call that macro, and any other fixtures that use `unavailable` probably need the same switch. Tests should check both paths: with the variable set to "1", an unavailable reader fails with its reason; without it, the test still skips.